The screen test classes (CommandDialogsTest, ScreensTest, SlotScreensTest, FightScreensTest and others) each repeat the same setup. Each builds the session, the fake platform and the screens, steps through the title pages and the group selection, and tears it all down in the right order. The copies have already begun to drift apart. The tests should get this fresh game from one shared place, so a change to start-up or teardown is made once and every test follows it.

Right now CommandDialogsTest owns session_, platform_ and screens_ itself. Its init() builds a Session from BuildNewWorld(test::ShippedData()), a FakePlatform, and Screens pointed at a nonexistent theme.wav, then calls Start(). It then steps the logo four times, chooses kPlayer in the group select menu, starts, settles and takes the map. cleanup() resets screens_, settles, then resets platform_ and session_, in that order. ScreensTest, SlotScreensTest and FightScreensTest hold near-identical copies. The slot test also sets a slot folder. FightScreensTest's StartOnMap skips the title steps, and SlotScreensTest's only steps them while the logo is visible. MouseMove and PressShortcut are duplicated too.

I'll move all of this into a GameOnScreen helper in the shared test header, which test classes inherit after QObject. StartGame takes an optional slot folder. StopGame keeps the teardown order, with screens first and Settle before the platform goes. StartOnMap steps the titles only while the logo shows. That visibility guard covers the slot test's return to the title screen and the fight test's case alike. Here init() becomes StartGame plus StartOnMap(kPlayer), and it still clears platform_->informed afterwards. The existing tests should keep passing unchanged, which shows the shared start reaches the same map state.